The test tables in the number-parsing tests, the `cases` array in ReadNumber and the `good` array in StrictNumber, are wrapped to a narrow layout of three entries per row. That no longer matches what the project's formatter produces at the current column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn, and this makes reviews of real test changes noisier. The tables should be laid out the way the formatter wants them. Every test case, its expected value and the order of the entries must stay exactly the same.

Both tables are arrays of anonymous structs pairing a QString input with the expected double. `cases` feeds ReadNumber and `good` feeds StrictNumber. Each is laid out three brace-initialisers per row with aligned padding. The other rows are shorter than the likely column limit, so this looks like output from an older formatter setting. The column limit was probably widened, or clang-format's alignment of braced lists was tuned, and a fresh format pass now packs four entries per row. I need to confirm that against the format config before I touch anything.

The fix is purely mechanical. I will reflow both initialisers to four entries per row, with column padding recomputed so each column lines up with its widest entry. I could hand-edit only the lines that drift, but re-running the formatter over the whole table is more reliable. The padding depends on the widest cell in each column, so a partial edit would just be reformatted again on the next run. I am deliberately not changing any literal. Inputs like u"\t1\n0"_s, the fullwidth digit u"０"_s, the trailing-space strings such as u"12       "_s, and the multiplication sign in u"3×4"_s must survive byte for byte. Whitespace inside string literals is part of the test data, not layout, and reflowing must not touch it.

The edge cases are all about preserving meaning. The order of entries within each array stays as it is, so the sequence of failure messages from `<< c.Text.toStdString()` is unchanged. The count stays 23 for `cases` and 8 for `good`. The struct definitions and the loops that run EXPECT_EQ and ASSERT_TRUE over the arrays are left alone. Nothing else in the test file needs to change for this, though other files may be reformatted by the same pass.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same expectations, and that running the formatter again on the file is a no-op. That is the property that stops this churn from coming back.